When a circular recording ends, its closing summary names only the main capture file. Snapshots taken during the run, requested with SIGUSR1, are left out. The summary should also list the snapshot files that were written, so the user sees every file the recording produced in one place.

Today RecordingConsole::PrintSummary takes the counters, the outcome, the file name, whether the file exists, and the circular flag. It prints one line. In circular mode it appends the discarded count, then ends the line. The recorder can now write snapshot files during a circular recording, but the summary has no way to learn about them. I add a const reference to a vector of strings as the last parameter. Its default is an empty vector, so existing callers and tests keep compiling and keep printing the same line. That means the header needs the vector include.

In the implementation, the snapshot names follow the discarded part on the same line. The first is prefixed with "; snapshots: " and each later one with ", ". When the list is empty, nothing is printed and the line is unchanged. The recording flow passes the file list from the sniffer. A test should check three cases: the line is unchanged with no snapshots, one snapshot appears, and several snapshots are separated by commas in order.